The start benchmark reports only wall-clock times: when main returns and when the whole process ends. It cannot show whether the cache also cuts the processor time a start uses. Report the child's processor time, user plus system, for runs with and without the cache, with their ratio.

RunStart forks the child and takes its start time. After closing the write end of the pipe, it reaps the child with waitpid and records wholeMs, the exit code, and the main-done timestamp read from the pipe. Nothing records how much CPU the child used. A JVM start spreads work across threads such as JIT and GC, so wall time alone can hide real savings or real costs. I use wait4 in place of waitpid so the kernel returns the child's rusage from the same reap. That is simpler and more precise than reading /proc or calling getrusage(RUSAGE_CHILDREN), which would add up every child reaped so far. I convert user plus system time to milliseconds, adding the seconds and microseconds fields separately.

Result needs a cpuMs field that defaults to -1, like the other fields. It stays -1 when the reap fails or the child is never started. The benchmark's main collects cpuNone and cpuCache and prints their medians and the ratio. A test should check that cpuMs is positive and plausible for a finished child and stays -1 on failure.